Several report tests check that a blank group prefix clears a filter an earlier run left on the main dataset, and that a bad break option raises its error before the dataset is touched. To set this up they open the report module, open the main query, switch a filter on, then build a trace and call RunReport themselves. The fixture's Print cannot be used, because it always reopens the module and loses the filter. The same setup is copied into each of these tests. I want these tests to prepare a filtered dataset once and then run through the normal Print path.

Today PluginTest::Print creates a new TraceDevice, always replaces module_ with OpenReportModule(name), and calls RunReport. Any dataset state a test prepared beforehand is therefore thrown away. So the "blank prefix clears an earlier filter" cases in ItemsByGroup, and the matching ones for items and the group tree, repeat six lines of setup and call RunReport by hand. ErrorsReachTheHostUnchanged does the same, with its RunReport call inside its try block. That duplication, and the tests drifting away from Print, is what I want to remove.

I'll add a fixture helper that opens the named report and its main query, sets the filter, switches filtering on, and returns the TnClientDataSet. The dataset is owned by module_, so the pointer stays valid after the following Print. Print then has to reuse module_, but only when it was prepared for exactly that report and only for the very next run. I'll track this with a private prepared_ pointer. Print reopens the module unless module_ exists, its Definition().name matches, and prepared_ equals module_. It always clears prepared_ afterwards, so a second Print gets a fresh module as before. I prefer this to a flag on Print or a separate run method, because call sites keep the plain Print(name, params) form. Checking Definition().name also means an OpenFiltered for one report cannot leak into a Print of another.

The header needs a forward declaration of TnClientDataSet, and the .cpp needs the ClientDataSet include. The rewritten tests should still pin what they do now. In ItemsByGroup, the blank prefix with pQuebra "0" gives 10 groups, GetFiltered() false and an empty filter. The "1,5" break option still raises EConvertError with its exact message.